The screenshot tool grabs the transform window and the system editor dialog. In its shots the dialog's own buttons come out in English, but the program itself shows them in Chinese (确定, 取消). The screenshots should match what users actually see.

Right now this screenshot main creates a temporary XDG_CONFIG_HOME and constructs the QApplication. It then checks for the two output paths (window.png and editor.png), and renders the windows. Nothing loads Qt's own translations. Stock strings on dialog buttons therefore fall back to English, while the real program shows 确定 and 取消. The fix is to install the same Chinese Qt translations the application uses, through the shared helper in io/qt_translations.h, wayfrel::InstallQtChineseTranslations. I would rather share that helper than load a QTranslator by hand here. That way the tool and the program cannot drift apart.

The call has to come after QApplication exists, since translators attach to the running app. It can sit before the argument-count check, because it has no side effects beyond the app. I should also check that the helper does not fail loudly when the translation files are missing in a build tree. A check on the rendered editor.png should confirm the buttons read 确定 and 取消.